A run started at a later date does not show the map that a run played from the beginning to that date shows. On the first tick, region fills are painted together between the borders of the start date and without their own fill boxes, so a colour can leak through a small gap in a border that its box would have held. Fills from events whose mark ended before the start never appear, even where no later fill has covered their colour. A run started late should show the same map as one played up to that date.

Today FillSteps treats the first tick (CurrentDate equal to StartDate) as a special case and draws nothing. A titled fill with a colour above 0 and a nonzero icon position is recorded through RecordFill. An untitled fill with a colour of at least 0 goes into DeferredFills, up to kMaxDeferredFills entries. At the end of the tick, RedrawRegionFills draws the borders of StartDate into plane 9. It then runs FillRegion for each recorded FillTable row and each deferred fill, clears the deferred list, draws the borders again into plane 0 and redraws the water lines. On later ticks FillSteps paints each fill as its event comes, between the borders of the event's own date and inside its FillBox.

The mismatch comes from that end-of-tick redraw. Every fill is bounded by one border set, the one for the start date, and no fill is clipped by its box. A border with a small gap that the box used to seal lets the colour run into the next region. A border that came later than the fill can stop a colour that a played run would have spread. On top of that, PlayEvent returns early for any event whose UntilDate is before StartDate, so the colour such a fill left behind is missing from a late start.

Patching the redraw to use boxes and per-event dates would still fill out of order and would need each event's data stored for replay. The simpler approach is to drop the deferral and redraw altogether and have the first tick paint each fill in turn, exactly as later ticks do. I will split FillSteps into two parts. The record-for-clicks part stays in FillSteps. The drawing moves to a new PaintFill that FillSteps calls after recording. PlayEvent can then call PaintFill on its own for an expired event that still fills: Kind 1, or Kind 2 or 3 with animations off, with a colour of at least 0. It does so only on the first tick and only when the icon is not off view. These stale events are drawn but never recorded, since their mark is gone.

Edge cases follow from this. With the borders switch off, the old code still flooded at the tick's end. Now the first tick paints nothing while DisplaySwitch[kSwitchShowBorders] is not 1. The 301 cap on deferred fills disappears with the list. The test for a colour below 0 moves ahead of the title read in FillSteps, and PaintFill checks it as well. Ice fills before kIceAgeEnd keep their current path.

Painting earlier fills between the borders of their own date means the border tables must be filled for that date. FindRow and TakeTrackRecords should therefore take an explicit clock, or an expiry bound, instead of reading CurrentDate from the player. Every caller of RedrawRegionFills has to go, DeferredFills in the tables probably goes too, and the header comment for FillSteps needs rewording.

For tests, I will rename the existing first-tick test: titled fills are still recorded, and the untitled one, painted last, still covers the region. A new test should build an island crossed by a border that moves over time, with a fill that expired, a lasting one and a later untitled one. At several start dates, it should compare the shown pixels of a late-started run with those of a run played from 900. It should also check specific pixels at 1150: the stale West colour stays on its side, and East's colour lies between the two borders.